An XPS page whose size PDF cannot hold does not come out right today. A page of zero or near-zero size, or one far larger than PDF readers accept, is either written at an unusable size or quietly given the size of the page before it. Its content, links and outline destinations then no longer line up with the page. I want every page converted and kept in its place, fitted to the sizes PDF allows, with its content and destinations scaled to match, and a warning naming the page. Documents with one odd page should still convert cleanly.

Right now the surface checks a size with IsPageSize: width and height must be finite and above zero. Create returns nullptr when the first size fails that check. BeginPage skips cairo_pdf_surface_set_size when a later size fails, so a zero, negative or NaN page silently keeps the previous page's dimensions. A huge size passes the check and goes to cairo unchanged, producing a MediaBox far beyond what readers handle. In neither case does anything tell the user, and the page's content, links and destinations keep coordinates meant for a page that is not the one written.

The root cause is that nothing turns a caller's size into a legal PDF box. I want one place that does: a fit step that scales an oversized page down proportionally so its longer side reaches the maximum, then raises any side still below the minimum. Both Create and BeginPage should go through it, via a shared SetPageSize, so the first page is no longer a special case. I could keep rejecting bad sizes or clamp each side on its own, but rejecting loses pages and shifts every later outline target. Clamping sides independently distorts content and breaks the link between drawn coordinates and the box. Scaling by a single factor keeps the page's proportions, and the same factor can be applied to drawing, link rectangles, named destinations and explicit outline destinations, probably as a transform on the page's context.

The edge cases matter. Zero, 0.0001, negative and NaN sides should each become a 3-point side with scale 1, so anything drawn there is trivially small. 1e7 square goes to 14400 at scale 0.00144. 1e7 by 1e5 gives 14400 by 144. 28800 by 1 scales by 0.5 and then has its height raised to 3. A page that is already legal must come through exactly as given, with scale 1 and no warning. Whenever the box differs from the request, BeginPage prints "warning: page N is W x H; PDF pages measure … so it is written as …", numbering the page as PageCount() + 1.

A test of the XPS converter should build three pages, each an outline target, and make one of them 0, 0.0001 or 10000000 in turn, first the first page and then the second. It should check that conversion succeeds and the warning names that page, that qpdf finds the file clean with three pages, that the odd page's MediaBox is 3 or 14400 a side, and that every outline entry still leads to its own page. The neighbouring pages should keep 816 by 1056 and render their usual black block.

For the large case the page's top-left quarter is painted black, so the render should be black at a quarter of the way in and white at three quarters, which shows the content was scaled rather than cropped. Rendering a 14400-point page at 96 dpi would be wasteful, so the test helper's Raster::Render and RenderPNG need a dpi parameter that defaults to 96, and this test renders at 1.